When keybinds.ini is saved by an editor as "UTF-8 with BOM", the three marker bytes sit in front of the first line. That line, usually the first [playerN] header, is then not recognised, so the player's binds quietly fall back to the defaults. The file should read the same with or without the mark, and saving it again should keep the mark if it had one.

Today read_file passes each fgets line straight to trim and then checks for comments, a '[' section header, or key = value. A leading EF BB BF is not whitespace, so a first line of "\xEF\xBB\xBF[player1]" does not start with '['. It also has no '=', so it is dropped and the section's keys are read under whatever player was current, which is probably none. I'll turn the loop into a for loop with a `first` flag. Only on the first line, and only when the line starts with exactly those three bytes, I skip them and set a file-scope s_bom. I won't strip the bytes anywhere else, because one in the middle of a file is not a byte-order mark. Checking with strncmp before trim matters, since trim would not remove the bytes anyway.

For the mark to be kept, write_defaults writes it before the header when s_bom is set. keybinds_init has to reset s_bom to false along with s_present_mask, so a later file without a mark does not inherit one. I still need to confirm that keybinds_save goes through write_defaults. A test should write a file starting with the BOM, a [player1] header and CRLF line ends, then check that player 1's button is read. It should check that the save starts with the BOM followed by the usual header, and that a file without a mark is saved without one.